The fast row-insert helper and its text holder live in the analysis layer, although all they do is write rows through a store handle. Storage-level code belongs with the store, so other code can reuse it without reaching into analysis.

Today RowWriter and BoundText sit in the quillon::analysis namespace under analysis/. RowWriter takes a store::Store, checks the table name with Store::requireIdentifier, and uses the raw sqlite3 statement when the settings kind is Sqlite. For other databases it falls back to a QSqlQuery run through Store::run. None of that depends on analysis types. It is purely about how rows reach the database, so I am moving the header and source into store/ and changing the namespace to quillon::store. Inside the class, the store:: qualifiers become redundant and can be dropped. I could leave a forwarding header or a using-declaration in analysis, but that would keep the wrong dependency direction alive, so I will update the callers instead.

In this sentence-list builder that means including store/RowWriter.h and qualifying store::RowWriter and store::BoundText. The word list, pairs/network and frequency distribution builders need the same edit, and PairWriter's vector member and constructor type need it too. The build files probably need the source path updated as well. Behaviour should not change at all. Existing tests that fill the sentences table should still pass, and that check counts for more than any new test.